The firmware upgrade dialog repeats layout and picture-display details that other picture dialogs (such as the clock dialog) share: its width, grey, minimum height, margins, spacing, icon size, and the way a named image is loaded and shown. Each dialog spelling these out invites drift between them. The upgrade dialog should take the shared look from one place. Its appearance should stay the same, keeping its title unwrapped and its 160 minimum height.

Today FWUpgradeViewController::loadView calls dialogparts::dialogBody with 440 and 227, sets a minimum height of 160, then calls pictureDialog with a file-local kIconSize of 56, a top margin of 20, row spacing of 18 and no title wrap. showImage loads the pixmap through appkit::Assets at kIconSize and makes the label visible. The header comment even notes that the upgrade and clock dialogs both use 227. So the real knowledge of what a picture dialog looks like is scattered across callers. I want pictureDialog to take a look description whose defaults are the clock/upgrade look (440 wide, 227 grey, 20 top margin, 18 row spacing, 56 picture). It should apply the body and minimum height itself. A separate showPicture helper should take the image-loading step.

With that in place, this dialog overrides only what differs from the defaults: minimumHeight 160 instead of 150, and wrapTitle false. The local constant and the Assets include go away. A designated-initializer struct reads better than extending the positional argument list. I still need to check that the clock dialog and the password dialogs are moved to the new signature too, since the password lock uses a larger size. A test or visual check should confirm the upgrade dialog keeps its 440 width, 160 minimum height, unwrapped title and a 56-pixel image after showImage.